The tests for the rolling digits, and for similar animated widgets, check animation state through accessors that exist only for tests, such as rollProgress(). They should instead check what the widget actually draws, so a hidden widget is shown to paint its new value at once.

Right now the fixed-size test for RollingDigits sets the value to 1000 on a view that is not on screen. It then asserts that rollProgress() is exactly 1.0. That assertion is about an internal number, not about anything a user sees. It also keeps a test-only accessor alive. The other animated views have the same pattern with knobPosition, displayedPercentage and the CachedPainting counters, and I'm moving the first two to rendered output and the counters to counts of the drawing callback in the same sweep.

What matters is that an off-screen view skips the roll. So I'll build a second RollingDigitsView that starts at 1000 with the same text, colour and suffix. Then I'll compare the two grabs pixel for pixel. Exact equality should hold, because nothing animates and both views should probably settle at the same fixed size hint for the same value. If the sizes ever differ, the grabs would mismatch for the wrong reason, so that is worth a look. The test should pin down only this: after setValue while hidden, the image already matches a view resting at the new value.